The notices shown when a FullFlash is opened (missing file, folder instead of file, empty or unreadable file, file cut to fit the image, firmware not recognised, no pictures found, sizes in MiB or bytes) never reach the translation files. Translators cannot see or translate them, so these messages stay in Russian under any language. The same holds for the progress texts shown while a flash opens, the settings dialog captions and the editor's command-line help. All of these texts should be collected into the translation files and shown in the chosen language. Translations keyed by the current context names should keep working.

Today every user-facing notice in this file goes through a small local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("FlashNotices", text)`. At runtime that lookup is correct. It asks the installed translator for the string under the "FlashNotices" context. The problem is extraction. lupdate only recognises the standard markers, such as `tr()`, `QCoreApplication::translate()` and the `QT_TR_NOOP` family. It has no idea that a call to our own `Tr` carries a translatable literal, so none of these messages ever lands in a .ts file. A translator never sees them, and a lookup with no entry falls back to the Russian source text.

The cleanest fix the code already points to is a context class that lupdate understands. I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(FlashNotices)` and call its `tr()` everywhere `Tr` was used. The context name stays "FlashNotices", so anything already keyed under it still matches. The source texts themselves don't change, only how they are marked. I could write `QCoreApplication::translate("FlashNotices", ...)` at each call site instead. That is longer and repeats the context string, and a typo in one copy would quietly split the context. The struct keeps the name in one place.

SizeText is the exception. It sits right after `constexpr std::int64_t kMiB`, and lupdate's parser probably loses track of the class scope after that `std::` constant. It would then fail to resolve `FlashNoticesText::tr` there, so the two size strings ("%1 МиБ", "%1 байт") would be dropped or filed under the wrong context. For those two I'll use the explicit `QCoreApplication::translate("FlashNotices", ...)` form. lupdate reads that form without any scope resolution, and it lands in the same context. I'll leave a comment saying why, so nobody "tidies" it back and loses the strings again.

Behaviour otherwise stays the same. Every branch in RefusalOfFlashFile, CannotOpenFlashText, FlashCutText, NotRecognisedText and NoPicturesText returns the same text with the same `.arg()` substitutions. That includes the nested "не найден" and "нет" fillers inside the table-search phrase, which must also be marked or they would stay untranslated inside a translated sentence. Shown() and the native separators are untouched.

The same gap exists elsewhere, so this isn't only about one file. The open-flash progress messages are plain `QStringLiteral`, and they get their own declared context. The settings dialog captions move to `tr()`, and its label table moves to `QT_TR_NOOP` so the static array is still collected. The command-line help, which used the same kind of private `Tr` wrapper, gets the same struct treatment under "EditorCommandLine". Each file that uses the macro needs QCoreApplication included. This one already calls `QCoreApplication::translate`, but I should confirm the header is actually there. After that, the .ts files need regenerating.

To check it, I'd run lupdate on the project and confirm the "FlashNotices" context lists every notice, including the two size strings and the "не найден"/"нет" fillers. I'd also confirm no stray context appears with a name derived from the struct. A runtime test would install a translator with one FlashNotices entry and check that, for example, an empty file yields the translated refusal. Without a translator, the outputs should stay identical to today's Russian text with the path and sizes substituted.